In the unit list (TfSeznamUstreden), the title of the column holding the selected cell is drawn bold. The columns are sized for the normal-weight titles, so the bold title gets cut off. Every column should be at least as wide as its title in bold, also after the list is reloaded.

The grid DBGrid1 gets its column widths from the horizontal header, which sizes sections for the regular font. When a cell is selected, the style draws that column's title bold. The bold text is wider than the section, so it is elided or clipped. The header's sectionSizeHint is presumably what I need, since it should account for the bold case. For each section I take the larger of the current size and the hint. That never narrows a column the user or the contents have already widened.

Widths can be lost whenever the model changes its columns. So I run the adjustment once in the constructor and again on modelReset, columnsInserted and headerDataChanged. Covering refresh is the important part. A test should select a row and compare each of the 16 sections with the bold font's horizontalAdvance of its title plus twice PM_HeaderMargin. It should check this again after the TableModel is refreshed.